Looking up a member by key reads the whole shared member file into memory and decodes every record. A very large file could exhaust memory or take far too long. Saving a member after an entry trusts the number found at look-up time. If another gate has added or moved members since then, this gate can overwrite someone else's record or give two people the same number. The look-up should work through files of any size. A save should settle the member's number right before writing, never clobber another member, and report whether it wrote and under which number.

Right now BuscarUsuarioUSR checks with QFileInfo::exists and then calls ArchivoRegistros::leerTodos. That puts every 124-byte record in a QList. It then decodes each one into a RegistroUSR and compares Fichas::NormalizarClave(r.Campo1) with the key it is looking for. Memory and time both grow with the file, and most of the work goes into decoding records that are never used. GuardarUsuarioUSR counts the records, writes at `usuario` no matter what, and treats the member as new when `usuario > antes`. The number comes from a search that may be seconds old. If a second gate appends a member in that gap, both gates can end up writing to the same record.

For the search I'll add BuscarClave. It goes through the file in blocks using ArchivoRegistros::recorrerBloques and compares Campo1 as raw bytes, and only a record that matches gets decoded. To compare raw bytes I need the same rules NormalizarClave applies. I'll build a 256-entry table, once, that maps each code-page byte to its upper-case byte through Cp1252::mayuscula, and maps a zero byte to a blank, since a text field reads zero as a blank. The key field is 20 bytes wide. I trim blanks from both ends, compare lengths, and then compare byte by byte. As a cheap first filter, any record whose first mapped byte is neither a blank nor the first byte of the key can be skipped. A key that is empty or longer than 20 bytes can never match, so I only check that the file can be counted and return 0 or nothing. A missing file returns 0. An unreadable one returns std::nullopt, so the caller can tell "no member" from "could not read". Decoding every record and keeping NormalizarClave would be simpler, but it keeps the cost that makes big files a problem.

BuscarUsuarioUSR then only needs the record count from ArchivoRegistros::contar plus BuscarClave. When nothing is found, the new number is count + 1. If either read fails the answer is SinLectura. It is also SinLectura when the count reaches the qint32 limit, because the member number is a qint32.

GuardarUsuarioUSR changes to return a Guardado holding a state, the final number and a new-member flag. It starts from the count. If `usuario` is within the count, I read that record back. If its key still matches, that is the number to use. If it doesn't, I search for the key again. When no number is found, I append with AgregarRegistro instead of writing at a computed position, so two gates appending never land on the same slot. The number the append returns becomes the member's number. Any failed read or write of the member file returns the state NoEscrito. The new-member register entry and the first-visit photo now use the settled number, and the register record gets `Usuario` set to that number so it says who the member is. The NSR write and the CRD append in SumarPuntosUSR pass an extra `true` argument to the record writers. I still need to check exactly what that flag does in those helpers.

Callers of GuardarUsuarioUSR have to start using its result, including the number, since it may differ from what they passed in. The header comment needs rewriting too.

The tests need to cover the raw-byte matching: lower-case stored keys, blanks and zero bytes around the key, an accented code-page letter, an inner blank and a longer stored key that must not match, a key that fills all 20 bytes, and a 21-character key. They also need a sparse file far bigger than memory with a member at the very end, to show the search still answers and that a new member gets the number after the last record. The NSR check has to expect `Usuario` set to the number the member was written at.